The platform layer is being made independent of the toolkit. The main window no longer is a Qt widget itself, and the message hook and the message constants now use standard-library UTF-16 text instead of QString. The behaviour tests of the Vistral window still assume the old Qt-shaped interface, so they no longer build. They need to compile again against the new interface and keep checking exactly what they checked before: results, focus order, editing, read-only boxes, button clicks and the overflow message. That way the refactor can be trusted not to change what the user sees.

Right now every test in BehaviourTest declares a `ui::Vistral window` and passes it straight to `field`, `button`, `control`, `fieldTexts` and `test::showActive`. That only works while Vistral is a QWidget. The hook installed in `init()` takes a `QWidget*` owner and two QStrings. The overflow checks compare against `platform::kMessageTitle.toString()` and `kOverflowMessage.toString()`. `initTestCase` calls `platform::useStandardLook()`. All of these assumptions are gone. Vistral now exposes a `window()` whose `native().window` is the actual QWidget. The message function is called with `platform::Window&` and `std::u16string_view` title and text. `useStandardLook` now sits under `platform::qt`. The constants are u16string_views with no `toString()`.

I don't want to rewrite the helpers in terms of platform::Window. They walk child widgets by object name, send key clicks and inspect QLineEdit and QPushButton, and that is Qt work by nature. The shared test header already gets a `test::widget(vistral)` that returns the QWidget, a `test::firstFocus`, and a `test::toQString` for u16string_view. `showActive` still takes the Vistral itself. So in each test I rename the object to `vistral` and bind `QWidget& window = test::widget(vistral)`. With that, every later line that uses `window` stays exactly as it is. The diff stays mechanical, and it is easy to check that no assertion changed. The layout and robustness tests get the same treatment.

`focusOrder` is the exception. It only calls `showActive` and then follows the focus through the application, so binding `window` there would leave an unused variable. I pass the Vistral to `showActive` and skip the binding. `showActive` must still get the Vistral rather than the widget, because it needs the first-focus control, and that control now comes through the native handle.

In the recording hook, the owner arrives as `platform::Window&`. I reach the QWidget with `owner.native().window`, because `fieldTexts` needs it to capture what the fields showed when the message appeared. That snapshot is what `fieldsBehind` checks: earlier results are cleared before the message, not after. Title and text go through `test::toQString` so the stored records stay QStrings, and the existing `QCOMPARE`s and the `contains("Препълване")` check keep working. On the expected side I convert the constants the same way. I stay with `fromUtf16` on the data and size, because the view isn't null-terminated. The Cyrillic text also has to survive unchanged, and the `contains` check confirms that.

`overflowMessageBox` puts `realMessage_` back, so the real dialog appears. The default message function probably now calls the window's own modal message through the platform layer instead of building a QMessageBox from a QWidget. The test still expects a modal box titled "Vistral" with one "OK" button, and no modal widget left once it is dismissed. Those expectations should hold if the Qt backend shows the same dialog. This test is the one that proves they do, so I keep its assertions unchanged except for the text conversion.

The tests should keep pinning down what they did before. Calculated fields match the inputs. Tab and Backtab visit controls in order. Read-only boxes refuse menus and drops but still take focus and copy. A held Enter clicks once. A mouse click leaves the focus on the button. An overflow raises exactly one message, with the expected title and text, after the outputs are cleared. Since only the plumbing changes, a pass here is the evidence that the platform refactor kept behaviour intact.